When records are only formatted, the default thread count gives the formatters more threads than the single reader/writer can keep busy. Those extra threads cost memory and leave fewer cores for inflating the next archives of a merge. Such runs should use fewer threads by default. A number given in PELMORA_THREADS should still be honoured exactly.

Today DefaultStreamOptions gives one formatting thread per usable core, capped by kDefaultMaxThreads (6), unless PELMORA_THREADS supplies a valid value up to 64. StreamRecords then only clamps that count to kMaxThreads. The comment on kDefaultMaxThreads says the reading/writing thread keeps up with about five formatters when records are checked or surveyed, but only about three when they are just formatted. Each thread costs a block (about 6 MiB) and a stack, so in format-only runs the extra threads mostly waste memory and cores.

I can't lower the cap inside DefaultStreamOptions, because it doesn't know the mode or whether a survey, checkXY or reprojection is active. StreamRecords does know. So I'll have TStreamOptions record whether the count came from the user (threadsChosen, set only when PELMORA_THREADS is accepted). StreamRecords will then cut a default count to kFormatOnlyMaxThreads (4) when there is no survey and the mode is not cmPlane, or is cmPlane with neither check nor reproject. A rejected environment value keeps the flag false, so the cap applies as usual. The header comment needs rewording to match. Tests should pin three cases: a format-only default run on many cores uses 4 threads, a checked or projected run still uses up to 6, and an explicit PELMORA_THREADS of 8 stays 8.